Every show sent to a presenter blocks until the display has actually painted the picture. That makes sense for the final picture of a page, but shows sent while drawing is still in progress also stall, and with the GTK-style presenter each one can wait up to several seconds for the window to paint. Drawing then slows to the pace of the display. Intermediate shows should return right away. Only a complete picture should wait until it is visible, and headless page output should keep working as it does now.

Right now the presenter interface's show callback takes an int page_done, and the header documents it as returning only once the display shows the picture. The C++ presenter base class mirrors this with a bool page_done. ScreenDriver::show already knows two things: page_done, and complete, which says whether the picture is the finished one. Only page_done gets passed down, so a presenter cannot tell an interim refresh from a final one, and the GTK p_show always runs its timed wait for the paint.

I'd rather not add another int parameter to both signatures. I'll turn the last argument into a flags word, with one bit for page done and one for synchronous display. The C ABI keeps the same shape, and further hints can be added later without another signature change. The page-done bit takes the value 1, so old callers that pass 1 for page_done still mean the same thing.

Everything that touches the argument needs updating. The adapter that wraps the C table forwards flags unchanged. The headless presenter tests the page-done bit. ScreenDriver builds the flags from page_done and complete. p_show returns early unless the sync bit is set. The Python hook passes only the page-done bit, so its callback keeps receiving 0 or 1. Tests should check that an incomplete show does not wait, that a complete one still does, that headless files are written only when the page-done bit is set, and that the Python callback still gets 0 or 1.